The home screen header draws "🏠 Vellumine" and then pads the rest of the row with a hand-built line of "─" characters sized from the terminal width. That rule is no longer wanted in the header. The title should stand on its own, and the tests should stop requiring the old rule.

Today `header_line(width)` returns the title plus a run of "─" glyphs. The `HeaderLine` test shows that run is width minus 16, clamped to zero: 100 gives 84, 17 gives 1, and 16, 10, 0 and -5 all give none. The test builds its expected string with a local `rules(n)` helper. Because the header is changing so it no longer builds this rule, that test pins behaviour we are dropping. It will either fail or stop compiling if `header_line` goes away entirely.

I'm deleting the test and the `rules` helper rather than rewriting the expected values. As far as I can tell, `rules` has no other user in this file, so it would just sit there unused. The width clamping only existed for the rule, so the zero and negative width cases go with it. `OneLineReason` stays as it is.

Outside this file, I still need to check the screen source. That means the `header_line` declaration and definition, plus every call site that concatenated or printed its result, so none of them keep reserving space for the rule. If a rendering-level test exists, I should check it too. A worthwhile check is that the header row shows the title without trailing box-drawing characters at several widths.